Replacing many existing files, for example when extracting an archive over a folder, is slow. Each replaced file is flushed to disk on its own before it takes the old file's place, and that costs more than writing it. Replacing should stay crash-proof but be much cheaper.

Today FinishCopy closes sDest, with Close flushing whenever an existing file is being replaced. It then sets the metadata steps and calls Commit, which renames the temporary file over the destination. The per-file flush is what makes a crash leave either the old or the new data. It is also what makes a run of many replacements slow. The destination tree is gaining batches that flush the whole file system once and then rename. So the copy thread needs an option, FHoldReplaced, under which a replacing copy skips its own flush and is not committed.

I compute Hold from FHoldReplaced and sDest->Replacing() before Close and pass it to SetFlushLater. Close then leaves the data unflushed unless Sync (FVerify or FNoWriteCache) still asks for it. After the metadata steps, a held stream moves into FHeld for TakeHeld instead of being committed. A new destination is committed as before, since no old file is at risk. A failing Close still returns early, so nothing is held. Tests should check three things: a replacing copy with the option set leaves the old file in place and hands back a stream; a new file goes in place at once; and without the option the behaviour is unchanged.